On the GTK backend, a window opened at a given width and height does not give the page that size. The application menu bar is drawn inside that area, so the page ends up shorter by the bar's height. The minimum size and the reported inner size also include the bar. Setting `dragDropEnabled = false` has no effect either: files dropped on the window still reach the page. Window sizes should mean the page's size, as they do on platforms where the menu bar sits outside the window, and turning drag-and-drop off should actually turn it off.

Today the constructor turns on the GtkApplicationWindow's own menu bar with `gtk_application_window_set_show_menubar(..., TRUE)`. It calls `gtk_window_set_default_size` with the settings' width and height and puts the size request for minWidth/minHeight on the window widget. Both of those cover the menu bar and the page together, so the page opens shorter than asked by the bar's height. `inner_size_impl` reports the window widget's width and height, falling back to the default size before layout, so it includes the bar too. `make_view` never looks at `dragDropEnabled`.

The cause is that GTK has no notion of a menu bar outside the content area. To give the page the requested height I need the bar's height, and the built-in bar is internal to GtkApplicationWindow, so I can't measure it. I'll turn that off and build the bar myself with `gtk_popover_menu_bar_new_from_model` from `gtk_application_get_menubar`, in a vertical box above the view. Then the default size can be the width, and the height plus the bar's natural height from `gtk_widget_measure`. The minimum size request moves onto the view, so it constrains the page and the box adds the bar on top. When the application has no menu bar, the helper returns null, nothing is appended, and the extra height is zero. One limit: the bar is read once at construction, so a menu bar set later won't show up. That probably matches how the platform sets it up during init before any window exists, but I'd check.

`inner_size_impl` becomes the webview size. That treats the bar the way a system menu bar outside the window would be treated, and the outer size still comes from the surface, bar included. `webview_size_impl` currently returns zero before the view is laid out. Inner size used to fall back to the default size in that case, so I'll keep the requested page width and height in `page_width_`/`page_height_` and return those, scaled, until GTK assigns a real allocation.

For drag-and-drop, WebKit receives drops through its own drop target controller on the view. Without it, dropped files reach neither the page nor a navigation. I'll walk the view's controllers through `gtk_widget_observe_controllers` and set the propagation phase to `GTK_PHASE_NONE` on any GtkDropTarget or GtkDropTargetAsync. `g_list_model_get_item` returns a new reference, so I release each one immediately because the widget keeps its own, and I release the list model. Disabling the phase is less invasive than removing the controllers, which WebKit may still hold. This has to run after `webkit_web_view_new` has installed its controllers, which it does inside `make_view`.

Alongside this, the constructor calls `attach_policy`, declared in the header to keep the top frame on the shell's origin and refuse new windows and downloads. `make_window` calls `watch_foreign_destroy` on the native window before presenting it. Both live elsewhere, and I still need to check their definitions are in place. The header also needs the two page size fields.

Tests should pin down these points. Before layout, the inner size equals the requested width and height times the scale factor. After layout, it equals the webview size whether a menu bar exists or not. With a menu bar, the outer height exceeds the inner height by at least the bar. The minimum size bounds the page rather than the whole content. With `dragDropEnabled` false, the view's drop targets report `GTK_PHASE_NONE`. Maximized and fullscreen windows ignore the default size, so there the tests should only check that the inner size tracks the view.